The prior-bet deletion code carries its own private routine for reading a race's whole bets file. That routine closes the journals, opens the file, sets the file context and stops past a record limit. Other features need the same read, and duplicating it risks the copies drifting apart in their file-context and error behaviour. The bets file should be read in one shared place, with unchanged behaviour for prior-bet deletion.

Today readAllRecords in this file closes the bet journals and sets FileContext to BetsOpen before opening the race's bets file on the bets slot. It then sets BetsRead and reads records until end of file. If the count reaches maxBets while more remain, it flags tooMany. A SlotCloser closes the slot however the read ends. The bets module now offers readBetsFile(race, limit), which does the same sequence. Its limit defaults to -1, meaning no limit, so callers without a cap can use it too. I'll drop the local struct and function and have deletePriorBets use BetsFileRead and readBetsFile(d.race, d.maxBets) inside the same try block.

The check is that behaviour stays identical for a non-negative maxBets. The shared routine only bypasses the limit when it is negative, and deletion always passes a real cap, so tooMany is set at exactly the same point. Errors such as a missing file still arrive as RuntimeError and go through fileError. Now that readAllRecords is gone, the comment above it is left orphaned and should go too. Existing deletion tests should pin down the too-many refusal and the missing-file report.